Several theming test fixtures each repeat the same setup: a hidden form, switching to the recording theme on demand, and restoring the "Default" theme afterwards. The copies have already drifted apart. I want one shared version so every suite behaves the same and stays easy to maintain.

Right now XtFormTest, TxcControls and TxcComboBoxes each create a form in SetUp. In TearDown each frees it, selects "Default" and unregisters "Recording", and each has its own UseRecordingTheme. The copies differ. XtFormTest checks IsThemeRegistered before RegisterTheme, but the Txc fixtures register unconditionally, so a second call within one test probably fails or misbehaves. TxcComboBoxes also sizes its form at 300 by 200, not 420 by 320. I'll put one base fixture in the theming test-support header next to StartThemingLayer. It will include TxRecordingTheme.h and keep the guarded registration, so calling UseRecordingTheme twice is harmless.

The three fixtures then derive from it. They keep only their own SetUpTestSuite and Make helpers, and XtFormTest's header drops its own TxRecordingTheme include. I'm not adding a size parameter. The combo boxes sit at 10,10 and are 150 by 21, so they fit the larger form, but I should run the combo tests to confirm nothing depends on the old bounds. Each suite should still pass, and the theme should read "Default" after every test.